While the world holds back transparent mesh parts so they draw after the opaque ones, an immediate 3D draw in the middle already forces the held glass out first. A 2D screen draw made at the same point needs the same treatment. Otherwise held glass could be drawn over a screen overlay, or after it in the wrong order. The held glass should reach the device before the 2D triangles, and later world draws should follow. The null device's draw records should also let a test tell a 2D draw apart from an immediate 3D one, so this order can be checked.

The test for held transparent parts runs a table of cases. Each case is a sequence of actions between a camera begin and end, plus the expected order of device draws. Order is read from the null device's draw records. Today a record is labelled "im3d" whenever it is not a mesh, so an Im2D draw would appear as "im3d" and could not be told apart from an Im3D draw. For this case I want the order to be "glass blend bias:1", then the screen draw, then "wall z". That says a 2D draw counts as a point where held glass must be emitted, just as the existing "an immediate draw between" case does for Im3D.

I add a screen action that renders one small triangle list through RwIm2DRenderPrimitive at the near screen z, and I expect the call to succeed. It sits between glassUnseen and drawWall, mirroring the immediate-draw case. Its last count is 0, as in that case, rather than the 2 of the "wall first" case. The 2D draw is expected to carry z write under the defaults, hence "im2d z". For labelling I check a 2D flag on the record before the mesh check. The record needs an is2D member that the null device sets for Im2D submissions. That lives in the null device and still needs a look, along with whether the Im2D path flushes held parts at all, probably next to where Im3D does.

Reusing the non-mesh label would keep the record type unchanged, but the test could then not prove the 2D path, rather than the 3D one, did the flushing. The test should pin three things: the glass comes before the 2D triangles, the wall follows the 2D triangles with its default state, and the 2D draw is not mistaken for an Im3D draw.